The deep-folder scanner tests build their expected results by hand. Each test glues numbers and marker words such as "listed", "entered" or "-" into one string with its own spacing, and the Wine and non-Wine cases need separate branches just to pick the right words. This is hard to read and easy to get subtly wrong. Other test files now write such multi-value checks as one comparison of space-joined values. These tests should follow the same compact style, and each test should still check the same facts as before. RoomBelow, a small helper in the same file, should also be tidied.

Today ScanChainOnSmallStack walks the first-child chain from the report root on a 1 MB stack. When a node is reached, it builds a string from the root's OFN stat, the depth, and then " listed" or " -" depending on HasKey(node, LFN), and " entered" or " -" depending on HasKey(node, ALC). The two tests then rebuild that exact text. TreeAsDeepAsThePathLimitAllowsOnASmallStack does it by concatenating std::to_string(made) twice with " listed entered". FolderBeyondThePathLimitIsScannedUnderWineOnly calls platform::ReadsFoldersAsLinux() twice to pick both the count and the suffix. The format exists only so the tests can compare it, and every change to it has to be mirrored in three places.

The other test files already use test::Join, which space-joins mixed values and writes booleans as 1 and 0. That is clear from the expected "1 1 1 1 0 1" next to a list of bools and one count in the scan job test. I will have ScanChainOnSmallStack return the Join of the OFN stat, the depth and the two HasKey results. The tests can then state their expectation as a Join of the same shape, for example Join(made, made, true, true). I could keep the marker words and only factor out the suffix, but that would still leave a private format to maintain. Using the shared helper makes producer and consumer visibly symmetric. The unqualified Join name needs to resolve in this file, so I still have to check which namespace these tests live in or add a qualifier.

In the Wine test I will read ReadsFoldersAsLinux() once into a local `wine` and derive `scanned` as made under Wine or reachable + 1 otherwise. The expectation becomes Join(scanned, scanned, wine, wine). This says directly that both flags follow the platform, which the old " - -" branch only implied. The meaning stays the same: outside Wine the deepest record is neither listed nor entered.

For the edge case with no root, `seen` must still be empty. Today it stays empty because it is never assigned. I will assign an empty string explicitly in the null branch of a ternary, so the "empty without a root" promise in the comment still holds. That comment describes the old quoted, word-based layout, so I will reword it to list the fields plainly. RoomBelow's if/return pair becomes a single conditional expression with the same arithmetic. Under Wine the result is 4094 minus the Unix path length, otherwise 32767 - 4 - 4 - 1 minus the base length.

What the tests pin down does not change. The root has as many folders as levels made. The depth reaches the last level. The deepest folder is listed and entered whenever the scanner can reach it, and outside Wine the scan stops at reachable + 1 levels with neither flag set. A failure message will now show 0 or 1 instead of words, which is enough because the field order is fixed.